The three call paths in the interpreter's framed-call code each end with the same three-step teardown. Each pops the callee's frame back to the caller, copies the result into the slot where the function's copy was pushed, and resets the stack top just past it. Because this sequence is repeated, a fix to one copy can easily miss the others. I want a single shared teardown that all three paths use, with the call behaviour unchanged and no extra cost on this hot path.

Right now call_in_frame, the sibling path that sets g_args.top to copy + 1 + count + site.nfill before run_function, and the path that calls call_entry with NO_REFINEMENTS all finish the same way. After checking unwind_pending(), each one calls pop_frame_to(caller). It then writes *(g_args.top - 1), the callee's last cell, into *copy, and sets g_args.top to copy + 1. The order matters. The result has to be read from the top after the frame is popped but before top is moved back. Copying it into copy overwrites the function cell, so the result sits where the function stood. I'll pull this into one helper that takes caller and copy, with exactly that order. I'm marking it gnu::always_inline, like its neighbours, so the dispatch loop gets no extra call.

The unwind_pending() early return stays at each call site and does not go inside the helper. When an unwind is pending the frame must be left alone. Keeping that check outside leaves the helper's meaning simple: it is the normal-return teardown and nothing else. I could also fold the whole post-call tail into the helper, including the unwind check and the return of p. But p comes from different places in each path, so the smaller helper fits all three cleanly. Behaviour should be identical, so the existing call tests are what matter. They should cover a plain call, a call with fill cells, and a call_entry call, each checking that the result ends up at copy and the stack top is one past it.